Local pipes are opened and created without saying which way data flows, so every pipe is bidirectional even when one side only writes and the other only reads. Callers such as the frame fuzzer should declare the direction of each end when creating or opening it, so intent is explicit.

The frame fuzzer builds a pipe named from "norv-fuzz-frames-" and the current process id. It creates the server end with CLocalPipe::Create(name) and the client end with Open(name). It then writes the fuzz input through the client and reads frames back on the server. Neither call says which way the data goes, even though the roles are fixed: the server only reads and the client only writes. Create and Open are getting a direction argument, so every caller has to pass one. Here the server end is Read and the client end is Write, and that matches how the fuzzer uses them.

Other callers have to change with it. The IPC fuzzer opens the client-to-server pipe, so it passes Write. Any remaining callers of Create and Open probably need the same review. The existing comment says the input fits in the socket's buffer, which suggests the pipe is socket-backed on some platform. How a one-way end behaves there still needs a look. A test should check that writing on a Write end and reading on the matching Read end still delivers the same bytes. It should also check that the empty-input case still passes.